The G-code reader has two ways of reading a line. Most lines go through a special chord path that reads "g01 x.. y.. z.." straight from the raw bytes, guesses the line's shape, and can run in batches with a second thread reading ahead. Every other line is interpreted normally. The model has a matching shortcut that skips the dialect and header bookkeeping. That is a lot of code that must always agree with the ordinary reading, and it is hard to trust. I want every line read one way, with the same results as today. The analysis should also be able to take a line's text first and interpret it later.

Today `proxima` first tries `tomar_corda` whenever the language is ISO. That runs `ler_linha_corda` on the bytes at `linhas_.cursor()` and, on a match, fills `l` through `dar_corda` with `so_corda` set. It bypasses `interpretar` entirely. Next to it sits `cordas`, a batch version that leans on `FormaCorda` to re-read lines shaped like the previous one, and `ler` also has a `corda` helper that goes through the same `avancar_corda`. On the other side, `Modelo::acumular` short-circuits a `so_corda` movement line that has a line end, once the form is defined, into `acumular_cordas`. That in turn feeds `somar_cordas`, a hand-vectorised accumulator. `LeitorLinhas` carries a double-buffer `Antecipacao` with an `antecipar` call so another thread can fill blocks. Each of these duplicates state changes that `interpretar`, `dialeto.linha` and the segmenter already make. Any drift between them would silently change what the viewer draws.

My plan is to remove the whole chord path rather than patch it. `proxima` goes back to one route: pending arc parts first, otherwise `linhas_.proxima(texto_)` and then `interpretar`. `so_corda`, `Corda`, `cordas`, `mover_corda`, `tomar_corda`, `chegar_por_corda`, `forma_` and the include of `forma_corda.hpp` all go. So do `antecipavel`/`antecipar` here and in `LeitorLinhas`, along with `cursor`, `fim_bloco` and `tomar_linhas`, which only existed for that path. On the model side, `acumular_cordas` and `somar_cordas` go, and every movement flows through the normal `acumular`. The helix summing is renamed to `helice`, and it now notifies `observadores_helice_` itself. I considered keeping the chord path and adding cross-checks, but that keeps two parsers alive. Making `interpretar` the only source of truth is the simpler guarantee.

The analysis also wants to look at early lines before deciding how to read them. Until now it did that by pulling raw bytes with `ler_mais` and replaying them through `FonteRetomada`. I'll give `LeitorGcode` `proxima_texto`, which returns a `LinhaTexto` without interpreting it, and a `ler_dada(const LinhaTexto&, Linha&)` overload that sets `texto_`, the number and `sem_fim_de_linha` and then interprets it. The analysis can then keep lines as cut and re-read them later, holding on to the `longa` flag and the original byte count. Because `LinhaTexto::texto` is only valid until the next call, the caller must copy it. The string-based `ler_dada` also needs `folga` NUL bytes after the text, so the stored text must get them appended before re-reading.

One detail needs a look. The old `proxima` zeroed `l.quantidade_comentarios` before `interpretar`, and the new one doesn't. I need to confirm that `interpretar` or `ler` resets it. Otherwise comment counts would leak across reused `Linha` objects. The same goes for `m`, `tem_s`, `tem_f` and `compensacao`, which the chord path reset by hand. Pending arc parts must still take priority over new text in both `proxima` and the `ler_dada` route, through `pendente`/`parte_pendente`.

Edge cases to keep in mind:
- A last line without a newline keeps `sem_fim_de_linha`.
- Long lines skipped by `LeitorLinhas` must keep their number and byte count when re-read.
- Non-ISO dialects never used the chord path anyway, so they should behave as before.
- Block sizes as small as 1 cross every boundary.

Tests should pin the following down:
- A file made almost entirely of chord lines gives the same passes, extremes, lengths and dialect verdict as before.
- Mixed files with comments, M codes and compensation changes between chords are counted correctly, including the header and `termina_em_m30` bookkeeping that the shortcut used to bypass.
- Lines taken through `proxima_texto` and interpreted later produce the same `Linha` as `proxima`, with long lines and a missing final newline preserved.
- Results stay the same across block sizes.